When local snapshots are supposed to be removed along with a shred job and that removal fails or cannot run, the progress screen says nothing. The job ends as if all went well. The user should be told at the end that the snapshots were not removed, and why, while the files' own result stays as it is.

Today ProgressViewController::snapshotDeletionReplied takes no arguments. The bus reply from deleteSnapshots only clears m_waitForSnapshot and, if shredding is already finished, calls allTasksFinished. When no snapshot tool exists, the fallback timer calls the same slot. The only trace of that case is a log line, so a failed or skipped removal looks the same as a successful one. I want the reply to carry an optional reason. The callback gets an optional std::string, which is converted to QString on the GUI thread. The no-tool path passes its own translated reason. The reason is stored in m_snapshotError, and finish() shows it in a new word-wrapped label below the report label.

I use a separate label rather than folding the message into the report or the status. The snapshots are a side task, so the files' result should stand untouched. A second reply is still ignored by the m_waitForSnapshot guard, so the first error wins. A test should check three things. An error reply shows the label with the reason text. A success reply leaves it hidden. The no-tool path shows its message.